The re-emit benchmark no longer measures what an edited save costs. It only flags the middle leaf of each corpus file as modified. Serialisation now writes the loaded text back unchanged when a node is merely marked, so the benchmark times a plain copy. It should time a real edit: a leaf given new text and written in place within the otherwise unchanged source.

Today load_corpus collects the leaves of each composed file and sets comments.modified on the middle one. That used to be enough, because any mark made to_yaml() re-emit every document with "---" between them. With the in-place writer, a mark alone changes no text, and the serialize test now expects the original bytes back. So the benchmark's edit does nothing, and the numbers would flatter the writer. I want it to do what a string assignment does: call mark_rewritten() on the leaf so its source region is recorded and it leaves in_place, then set its text. The header comment has to describe this instead of full re-emission into a 256-byte buffer.

The middle leaf may not be a scalar. It could be a null, an alias or an empty collection, and text() probably only makes sense for scalars. So I guard the assignment with is(NodeKind::Scalar) and still rewrite the other kinds, which re-emits them at their place. I keep comments.modified set so the modification marks are still searched up to the leaf, as the benchmark intends. Files without leaves stay unedited.